A number box cuts off typing once the text has as many digits as its maximum, so a user who overtypes cannot see what they entered. Keystrokes should be taken as typed. When the box loses focus, the value should be clamped to the maximum and shown as such.

The box already repairs bad text: fixup turns "abc" into the minimum. But a number longer than the maximum probably never reaches that point. I expect the limit on what can be typed, whether a length cap or the validator's range, rejects the extra digits while they are being typed. The behaviour I want is to accept any run of digits during editing and settle on the final value when focus leaves. This is what the spin-box style of clamping on finish suggests, and it is better than refusing keys silently. The place that rejects the digits still needs a look before I loosen it.

The test enables the box again, since earlier steps may have disabled it. It selects all, types the maximum followed by "99", and checks that the text reads exactly that. It then sends a FocusOut event and expects value() to equal the maximum and the text to be the maximum's digits. That pins down both halves: nothing is lost while typing, and the clamp happens on leaving.